The spinorama page and the polar plots are hard to read. Some spinorama curves can be taken for grid lines, and nothing names which colour belongs to which curve in the display options. The directivity indices sit on a right axis whose divisions do not match the dB divisions on the left. In the group-delay chart, a chassis that contributes almost nothing at some frequencies can push the scale far out, and the chart should always include 0. The polar plots open at the lowest frequency when they should open near 1 kHz, where the dispersion is most useful to look at.

At present the header documents the spinorama page as the five dB curves on the left axis plus the two directivity indices on a right axis fixed at 0..15 dB. The group-delay chart holds the box and, with `controls.spinShowChassis`, every chassis. `TChartUpdateOutcome` reports only `polarMax`, the index of the last grid point, so the polar scroll bar has nothing telling it where to start and probably starts at 0. That is the lowest frequency, which says little about dispersion.

The readability problems share one cause: the chart code owns no clear definition of each curve's look. I want a single table of the seven spinorama curves in slot order, each with a German name and a colour. The display options can then use the same names the chart draws. Each colour must reach at least 3:1 against white and be clearly saturated, so none is mistaken for a grey grid line. I am deliberately not extending the single-constant pattern of `kEnergyResponseColor` to seven separate constants. A `std::array` of name/colour pairs keeps slot order and count together, and `kSpinoramaCurveCount` ties the two to each other.

For the directivity axis I prefer keeping the left axis's dB per division and placing the right axis's 0 near the bottom, with labels only from 0 up to 15. The alternative, a fixed 0..15 scale stretched over the full height, gives divisions that disagree with the left grid, so the DI curves read misleadingly steep or flat. The right axis therefore follows the left scale, and only the labels stop at `kSpinoramaDiLabelMax`. An edge case is a left range so narrow that 15 dB does not fit; the labels then simply run out at the top.

For group delay, where a chassis lies more than 40 dB below the whole box on axis, its phase is effectively noise and its group delay can spike enormously. I leave those points out instead of clamping them, because a clamped spike would still look like data. The axis then spans every drawn curve and 0. Points exactly at the 40 dB limit stay drawn, since the check is "more than". I also need to handle a chassis with no drawn points at all. The caller that sets up the polar scroll bar has to read the new `polarStart`. The display-options code probably still needs changing to take its names from the table.

`PolarStartPosition` picks the grid point nearest 1 kHz on a logarithmic scale and returns 0 for an empty grid. Tests should cover these cases: a grid lying entirely above or below 1 kHz (giving the first or last index), an empty grid (giving 0), and a case between two points where log distance and linear distance choose different points. Further tests should confirm that chassis group-delay points below the 40 dB threshold are omitted while the box curve stays complete, and that every curve colour meets the 3:1 contrast against white.